The benchmark functions in this file use CamelCase names, namely BM_SpostaTuttiInGioco, BM_TurnoDiGioco and BM_TurnoDiGiocoOrdineInverso. This clashes with the lower-case-with-underscores style the rest of the project probably uses for functions. Because the registered names are what shows up in benchmark output and in filter expressions, the mismatch is also visible to anyone running or comparing benchmarks. The three benchmarks should be renamed to the snake_case form so naming is consistent across the code base. Their behaviour, arguments and reported units must not change.

The file defines three Google Benchmark functions inside an anonymous namespace. Each builds a Banco from state.range(0) and is registered with BENCHMARK(...)->Arg(1000)->Arg(10000)->Unit(benchmark::kMillisecond). The functions and their registrations use CamelCase after the BM_ prefix. The library takes the displayed benchmark name from the identifier passed to BENCHMARK, so the CamelCase spelling ends up in console and JSON output and in --benchmark_filter patterns. The need here is purely stylistic: the names should follow the project's lower-case-with-underscores convention, which other code probably already uses.

The simplest approach is a straight rename of each function and its matching BENCHMARK registration. The BM_ prefix stays, because it is the usual benchmark marker. Only the part after it becomes snake_case: sposta_tutti_in_gioco, turno_di_gioco and turno_di_gioco_ordine_inverso. I could register a custom display name with ->Name() and keep the old identifiers, but that would leave the inconsistency in the code, which is the very thing I want to fix. The bodies, the SkipWithError messages, SetItemsProcessed and the Arg/Unit chain stay exactly as they are, so the measured work does not change.

Each function name appears in exactly two places, its definition and its BENCHMARK macro, and both have to change together or the file will not compile. Outside this file, anything that matches the old names needs a look: CI filter regexes, scripts that compare stored benchmark results, and documentation. Saved baselines keyed on the old names will no longer line up, so cross-version comparisons break once. There is no new logic to test. The check is that the file builds, and that --benchmark_list_tests lists the three new names, each with the /1000 and /10000 variants.